There is no way today to get a summary of the bus out of a capture file from the command line. The only options are to open it in the application or to convert it for Wireshark and count by hand. I want `--stats FILE`, for XML or pcapng captures, to print a per-device table: how many frames went each way, how many requests were answered or timed out, answer latency, and the last thermometer reading. `--timeout-ms` should set how long a request may wait for its answer, and `--json` should give the same figures in a stable form that scripts can read.

The command-line front end already runs one-shot jobs beside the GUI: injection, recording, and `--convert`, which reads a capture and writes it out again. A capture can be turned from one format into another, but nothing reports what is inside it. I am adding a `Stats` action to `CommandLine` with a file, a timeout defaulting to 1000 ms and a JSON flag, a dispatch in `main`, and a statistics class that takes datagrams one at a time. For that class it is convenient for a capture batch to hand back a whole `Datagram`, so `batch.datagram(i)` replaces the four-field construction in the conversion code too. This test file has to pin the outward behaviour of all that through the real binary, the way the `--convert` tests here already do with `run()`.

The fixture is a small XML capture written inline with a helper lambda, so every number in it can be checked by hand. Address 01 gets a request at 03.517 and its answer at 03.537, exactly 20 ms. Address 02 gets a request at 03.600 that is never answered. A thermometer line worth 23.5 closes the capture at 04.000. That covers an answered request, an unanswered one and a reading, each once.

For the JSON I parse with `QJsonDocument` and check field by field, including the exact key count of five at top level. Then I go through the eight counts of each device against a table of expected values. Address 02 should show one request and one timeout with nothing answered. That only works if a request still open when the capture ends is counted as a timeout, so I should check that the statistics code really closes open requests at the end and does not just drop them. For the latency, min, median, p95 and max all have to be 20 with a single sample, which exercises the nearest-rank arithmetic at n = 1. A device that was never heard from must have `latency_ms` and `last_seen` as JSON null, not zero or an empty string, because scripts will test for that.

`QJsonObject` sorts its keys, so parsing alone cannot tell whether the output keeps the documented order. I therefore also check the raw bytes: they must start with `{"datagrams": 4, "first": `. That pins the order of the first two keys and the spacing of the writer. Timestamps are compared as ISO strings with milliseconds and a trailing Z, since that is what a script will see.

The table form is loosely specified, so I only check that it runs with `--timeout-ms 10` and names the device as `01h`. With 10 ms the 20 ms answer no longer counts as answered, so this run at least goes through the timeout path. I am not asserting those counts in table text that may still change.

Finally come the exit codes the option help promises. A missing file gives 3. A timeout that is not a number, like "soon", gives 2. `--json` without `--stats` gives 2, because the parser refuses `--timeout-ms` and `--json` on their own. The test needs the JSON headers added to its includes.